The test names across the project are written in CamelCase, for example FirstLevelSolvedEarnsItsStarsAndIsSaved. Everything else in the code uses lower_snake_case, including the suite names such as game_play, game_entry and world_select. The test names should follow the same snake_case convention so the code reads consistently. This also means filters and failure output use one style. Only the names should change. Test bodies, assertions, suites and behaviour stay exactly as they are.

In this file the tests are declared with TEST under the game_play and game_entry suites. The suite names are already snake_case, but the test names after them are CamelCase sentences, such as ShownSolutionEarnsNoStars, FailedAttemptGoesBackToReady, UnknownOptionsAndUnusableGameDataAreReported and LevelPausesWithoutFocusOrMinimisedAndResumesWithoutCatchingUp. The mismatch is purely a naming style issue. Each name is already a readable sentence, so the fix is mechanical: lowercase each word and join them with underscores. That gives first_level_solved_earns_its_stars_and_is_saved, shown_solution_earns_no_stars, failed_attempt_goes_back_to_ready, unknown_options_and_unusable_game_data_are_reported and level_pauses_without_focus_or_minimised_and_resumes_without_catching_up.

I keep the wording identical rather than shortening or rephrasing. That keeps the sweep reviewable and avoids changing meaning. The other test files get the same treatment at the same time, covering settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select, difficulty_report, sim_rate_difficulty and script_symbols. TEST_F fixtures like difficulty_report keep their fixture name and only rename the test. Names containing acronyms or single letters need care. ChoosingATakenSlotKeepsItsName, for instance, should become choosing_a_taken_slot_keeps_its_name.

gtest does not reject underscores in a test name, and these names don't begin with one. Anything that refers to tests by full name, such as CI filters or exclusion lists, probably needs a look so it doesn't silently stop matching. No new tests are needed. The check is that the suite still builds, every test runs and passes under its new name, and the test count stays the same.